When the desktop app's browser shell starts with a bad -project folder, the start-up note shows only the raw file-system error, with no word that the -project folder failed. The browser shell has no folder picker, so the user also cannot open another folder. The note should name the cause, and a typed folder path should open under the same rules as -project.

Right now `start` copies `opened.error().Message()` straight into `initialError_`. The user only sees something like "open …: no such file or directory" and is not told it relates to the folder given with -project. I'll wrap it with `Format` so the sentence that tells the user what happened comes first and the OS text follows in parentheses. That matches how transport errors are now being worded. For the missing picker, `ChooseFolder` depends on a native dialog, so I'm adding `OpenFolder(path)`. It trims whitespace with `TrimSpace` and rejects empty or over-4096-character input with "enter the path of a folder". Then it goes through the same private `open` used for -project, so both paths check a folder the same way.

After a successful open it returns `directory_` under `mu_`, not the typed string, so the caller gets whatever `open` recorded. The method has to be declared in the header and bound in the bridge table. Tests should check that the note starts with "Could not open the folder given with -project (open " and ends with "no such file or directory).". They should also check that a missing typed path reports the OS error, that a blank input gives the prompt message, and that a path with surrounding spaces opens and appears in State as the folder.